The archive writer reports failures as finished English sentences, and a write failure reads the message text from `errno` after the fact. That `errno` may come from an unrelated call, or from none at all when the sink is not a C stream. Callers cannot tell one failure from another without matching on text, and the tests depend on `/dev/full` existing.

Adding an entry and finishing the archive should report structured errors instead. Each error should carry a code, any numbers involved, and the operating-system error the sink actually recorded. That way callers and the packer can word and route errors consistently.

Today `add_entry` and `finish` return a `std::string`, where empty means success. There are three kinds of failure. The first is a layout mismatch, reported as "more entries…" or "fewer entries than the archive was laid out for". The second is a clip with more than 65535 blocks, and the third is the offset passing `kMaxDataOffset`. Write failures go through `io_error`, which formats `std::generic_category().message(errno)`. That message only means something if the last thing to set `errno` was the sink's own write. Even then, the sink layer already knows what went wrong, so reading a global value is the wrong place to get it.

The project has a shared error type, the `Error` from `common/error.hpp`, and the packer is moving to it. The packer's `check_clip` already fills `code`, `value` and `limit`, and `add_clip` passes on whatever `writer_.add_entry` returns. So the writer has to return `Error` as well, or the packer would have to parse strings.

I'll map each existing message to an `ErrorCode`: `more_clips_than_laid_out`, `fewer_clips_than_laid_out`, `clip_too_long` and `archive_too_large`. For `clip_too_long` I'll put the block count into `limit`, which keeps the number the old message carried. The subject passed to `error_about` stays empty. The writer doesn't know the file name, and the header comment should say the caller supplies that context. I considered keeping strings and just swapping in a better errno source. That still leaves callers matching on text, so I prefer codes.

For I/O, a small `write_error(sink)` helper builds `os_error(ErrorCode::cannot_write, "", sink.error())`, so the error comes from the `ByteSink` interface. That means every sink has to implement `error()` returning a `std::error_code`. The memory sink and the file-backed sink need checking, and the sink interface header needs updating. It also matters when failure shows up. A small entry may only fail at `finish`, either through `failed_` being already set or through `write_at`/`flush`. A large entry fails inside `add_entry`. Both paths should produce the same code. The cerrno and system_error includes can go. Success becomes `return {}`, which assumes a default `Error` reports `ok()`.

For tests, the `/dev/full` dependency should become an in-process sink that accepts some bytes and then refuses, reporting `no_space_on_device`. With room for 1000 bytes, both the 10-byte and the 200000-byte entry cases are exercised. The tests should assert that the error is `cannot_write` with that `std::error_code`, and that success paths return `ok()`. The layout test can write to a real temporary output file and read it back after committing, instead of using `tmpfile`. That compares the file's bytes and the memory sink's bytes against the built archive.